The main window's instructions always say Tandor prints labels "compatible with Avery 5160 and 8160 labels", whatever label sheet the user has actually chosen. Picking a different sheet leaves that wording wrong and misleading. The instructions should name the sheet currently chosen, update whenever the choice changes, and keep the window layout steady, with no resizing or jumping when a sheet with a longer name is picked.

Right now the constructor sets lblLMInstruct_ once from composition::kInstructions, a fixed string that hard-codes the Avery 5160/8160 wording. Nothing updates it afterwards, so choosing another sheet through cboLMSheet_ leaves it stale. I'm replacing that constant with composition::instructions(const LabelSheet&), which builds the first sentence from the sheet's parts, and having applyState() set the label from sheetOf(state_). applyState() already keeps cboLMSheet_ in step with state_.sheetName, so it is the single place the text follows the state. That also makes the constructor's initial setText unnecessary, provided applyState runs after start-up, which I should confirm.

The harder part is sizing. fitInstructions() sets the label's minimum height from heightForWidth of whatever text is in the label at that moment. With variable text, a sheet with a longer name could wrap to an extra line and then be clipped, or it could make the window grow. So I loop over addressSheets(), set each sheet's text in turn, take the largest heightForWidth at the same width, and then restore the shown text. Tests should check that the label names the chosen sheet, that it changes when another sheet is selected, and that the instruction label's minimum height covers the tallest variant.